Today the division rankings only order fighters by title and by their stored career performance total. Recent form does not count: who they beat lately, how they won, and how long they have been idle make no difference. Retired and long-inactive fighters stay listed. Fighters' stored ranks also never follow a bout.

Rankings should reward recent wins over strong opponents and stoppages, and should punish losses. Retired and idle fighters should drop out. Stored ranks should stay current after every fight, and the rankings screen needs the ranked list in a structured form.

Right now NFighters offers only RankingText, which builds a tab-separated string straight from a division's fighters. Order 0 puts title holders first, and both orders use performance points, which are essentially the PerformanceRating career total. That string is the only output. A screen that wants positions or the fighter record has to parse text, and nothing writes a fighter's Rank back. So the history line's "(C )" or "(n)" opponent tag can never reflect real standing.

I'll split the computation out. A static RankingPoints takes a fighter, his history and the division's latest fight date. It returns career points plus a form term weighted by recency, opponent quality and manner of victory, and it reports through an optional out-flag whether the fighter is still active. A Ranking method returns RankingPlace entries carrying a position (-1 for a champion in order 0), the points and the fighter. RankingText becomes a formatter over that list, so the screen and the text can't disagree. I'm choosing this over extending RankingText's string, because callers then get typed data.

UpdateRanks stores the order-0 result as each fighter's Rank: -1 for a champion, the position for a contender, 0 for unranked. UpdateAllRanks runs that over every division. UpdateCompiledStats calls UpdateRanks after writing a bout, so a title changing hands re-ranks both divisions.

Edge cases I need to handle are fighters with no stored bouts (career points only), bouts dated after the latest fight date, malformed opponent tags, and group 0 meaning every group.

Tests should check the exact points for a champion knockout and for a decision over an unranked man, and that a loss costs 15 against an unranked opponent. They should also check that the idle and retired fighters are left out and that champions come first.